Re-plotting a chart from a long table is slower than it should be. Each plot builds fresh buffers for every point, and placing each dot on the picture does costly per-point work. Repeated plots of the same long table should run faster and allocate no new memory each time.

Right now ChartPlot::PlotAll declares a local vector of Surface::Centre on every call, reserves space for all the points and then throws it away. ChartWindows::PlotValues does the same with its PlotPoint vector. A benchmark that plots the same long table several times pays for those allocations on every pass. I will make the centres vector a member of ChartPlot. Each plot clears it and reuses the capacity from the last plot. Because the member's type is Surface::Centre, a nested type, the forward declaration of Surface in this header is no longer enough, so I will include surface/surface.h here instead. I keep the forward declaration of UiServices.

The same applies to the window side, which gets its own persistent plotted vector. The Qt surface's Circles also recomputes the scale for every point and calls std::floor. I will take the device map once per batch, do a cheap range-checked floor that rejects NaN, and pack the "taken" pixel flags into a bit array. A test should confirm that the picture is the same as before, including for off-device and NaN centres, and that the points accumulated in points_ are unchanged.